Every frame, the SDL window backend uploads the whole picture to its texture and redraws the whole enlarged stage, even when nothing or only a few rows changed. That is wasted work on each present, and it matters most on large windows where the picture goes through the enlarging stage. The window should upload and enlarge only the rows that changed. It must still show exactly what a full redraw would, including after a resize, a change of picture size, or the renderer losing what its textures held. There should also be a test, run on SDL's off-screen driver, that proves this.

Right now Presenter::Present takes a pixel buffer, a width and a height. It makes a new streaming texture when the size changes and then calls SDL_UpdateTexture with a null rect, so the whole picture goes up every time. When the letterbox rect is not a whole-factor enlargement, it renders that texture onto the stage target with a full SDL_RenderCopy, and then scales the stage onto the window. None of this knows what changed. The picture side is gaining a RenderChangedPicture that returns a RowSpan of changed rows, so the presenter can take that span as a first row and a row count.

The plan is to give Present firstChanged and changedRows. Only that band of rows goes to the texture. On the stage, the matching band of whole stage rows is redrawn. Because the stage is the picture enlarged by a whole factor, stageHeight / height is exact. Source rows firstChanged..firstChanged+changedRows map to stage rows firstChanged*factor onward, spanning changedRows*factor rows. The rest of the stage stays valid. I considered redrawing the whole stage from the partly updated texture, which would be simpler. But the stage copy is where the enlarged pixel cost is, so banding it is the point.

There are several edge cases. A new texture, from a first call or a size change, holds nothing, so the whole picture must go up. The same goes when SDL reports a render reset. For that I add ContentsLost(), which sets a flag so the next Present treats everything as changed. The stage needs its own freshness flag, stageFresh_, set whenever Stage() makes one anew, because a window resize can rebuild the stage while the texture is kept. A fresh stage gets a full copy and then the flag clears. I clamp firstChanged to [0, height] and changedRows to what remains, so a bad span cannot read past the buffer. With zero rows the texture is left alone, but the frame is still composed and shown.

Callers of Present need the new arguments. Those probably pass the span from RenderChangedPicture, plus 0 and the full height wherever no span exists. The event loop should call ContentsLost on SDL's render-target and device reset events, and that still needs a look. The test also needs access to the window, so I expose a Window() accessor that returns null while closed.

The test runs on the offscreen video driver. It opens a presenter and presents a full picture, then presents a second picture that differs only in scattered rows: 100, 101, 140 and the last row, 479. The span passed is the covering band, starting at 100 for 380 rows. It reads the window back with SDL_RenderReadPixels. It then checks that a present with no changed rows shows the same thing. After ContentsLost and a full re-upload, the readback must match the banded result. At 640x480 the shown pixels must equal the picture itself. Running this at both 640x480 and 1400x1000 covers both paths. At 1400x1000 the stage is 1280x960, scaled onto 1333x1000, so the banded stage copy is exercised too.

Comparing the banded readback against a full redraw with identical scaling keeps the check exact. It does not depend on linear-filter rounding, which would make a comparison against raw pixels fragile at the enlarged size.